Errors from a failed SSH tunnel handshake read inconsistently. They all begin with a terse "ssh: handshake failed:" prefix. After that, some of them name the server (a refused login, a login timeout) and others do not (host key changed, host key not trusted, other library failures). So a user who sees a host-key error has no idea which server it was about. Every handshake or login failure should say plainly that the SSH connection to a given host:port could not be opened, and then give the specific cause without repeating the address.

Right now `HandshakeError` wraps every cause with the fixed text "ssh: handshake failed". The server address is put into the message only inside two of the causes. `HandshakeTimedOut(address)` says "the SSH server at … did not complete the login", and `LoginRefused(s, address, user, method)` says "the SSH server at … refused the login". Every other cause that reaches the `failed` lambda inside `SSHDial` has no address at all. That includes the host-key mismatch, the untrusted fingerprint, the generic "logging in as … failed" and whatever `LibraryError` produces. Whether the server is named therefore depends on which path failed, and the prefix itself is jargon rather than a sentence.

The fix is to name the server in one place. Both the `failed` lambda and the final timeout check after `abort.Release()` already have `address` in scope, and both go through `HandshakeError`. So I give `HandshakeError` the address as a parameter and make it wrap the cause as "could not open the SSH connection to {address}". Then every cause gets the server name for free, including ones added later.

The other option would be to thread `address` into every cause-building helper, as the two existing helpers already do. That spreads the same fact across many places and breaks as soon as someone adds a cause without it, which is exactly how the host-key errors ended up without it.

Once the wrapper carries the address, the two helpers must drop it, or the refused-login message would read "could not open the SSH connection to X: the SSH server at X refused …". `HandshakeTimedOut` becomes parameterless and says "the server did not complete the login within N seconds". `LoginRefused` loses its `address` parameter and says "the server refused the login of user …". The accepted-methods suffix stays as it is. I need to update both call sites of `HandshakeTimedOut` and the single call of `LoginRefused`. `address` is probably already formatted through `HostPort`, so IPv6 hosts show up bracketed. I should also check the rest of the project for anything that matches on the old "ssh: handshake failed" prefix, such as UI code or log parsing. Nothing in this file does.

Some behaviour has to stay as it is. The `SSHHostKey` detail still gets attached when a fingerprint was seen, because I keep that code and only change how `err` is built. Cancellation of the outer `ctx` still returns the context error unwrapped, before any of this runs. The handshake timeout still replaces whatever cause was pending with the timeout message.

The tests that compare exact strings need new expectations. For refused logins, cover the wrong password, the keyboard-interactive-only server on its own port, and an unknown user with a key. Each should expect "could not open the SSH connection to host:port: the server refused the login of user …" and should still check the fingerprint carried in the detail. The host-key cases (changed, revoked, untrusted) should now expect the same "could not open the SSH connection to host:port: " prefix before the existing host-key text. That pins down the fix for exactly the errors that used to leave the server out.